In the routing grid, a port's label gets cut off when the name is longer than the cell is wide. It is cut on the wrong side or in a way that hides the "[N]" port number at the start. Users then can't tell which port a cell stands for. Long names should be shortened only at their end, with an ellipsis, so the leading number always stays visible. Short names should show unchanged. The cell's stored output text must stay the full name.

A grid cell (TableItemWidget) shows its output name in a label. Today a long name like "[12] Projector above the north entrance" in a narrow cell does not reliably keep "[12] " in view. The text is either clipped or laid out so the start is lost. The label probably just takes the whole string and lets Qt clip it. I want a dedicated label for the output name, found by object name "OutputName", that elides its shown text on the right to fit its contents rect. outputText() must still return the full string, because other code and tests (stored names at start, for example) compare against it.

Eliding by hand in TableItemWidget every time the text or size changes would scatter resize handling around. A small PortNameLabel that keeps the full text and recomputes the elided version on resize keeps this in one place. It can also expose shownText(), so a test can inspect what is actually painted rather than the stored text.

Edge cases: a name that fits must show exactly, with no ellipsis. A name with no "[N]" prefix still elides at its end, so it starts with its own first letters. The elided text must never be wider than contentsRect().width() by fontMetrics. The test should build a cell, set text, resize to 110×60, show it, and wait for exposure. It then checks four things: outputText() is unchanged, shownText() starts with the expected prefix, it ends with U+2026 only when shortened, and it fits the width. Cases are "fits", "long name" and "no number".